The preview screenshot tests never render private-use symbols or the two script marks (U+E051/U+E052) mixed with CJK text. Breakage in glyph lookup, fallback or vertical turning for these characters would go unnoticed. We want preview screenshots of such rows, both horizontal and vertical, so font and layout problems show up when the images are reviewed.

The preview screenshot class already builds a PreviewHarness, fills rows, calls Preview and saves a PNG for cases such as vertical text and borders/underlines. None of these rows carries characters from the U+E000 range, and none carries the marks at U+E051/U+E052 in the form the grid stores them. Those code points are meant to come from our own font while the surrounding Chinese comes from the Song face. Nothing exercises that mix, in either direction.

I'll add a data-driven test with a bool "vertical" column and two rows, symbols-horizontal and symbols-vertical. Each case fills five rows, mixing private-use symbols, the marks after ordinary characters, ASCII and 接地. Each row gets decoration 'F', and the vertical case sets direction {'1','3'}. It uses the same LAB material code with param index 2 as the existing tests. The data tag names the saved file, so the two renderings don't overwrite each other. The assertion is only that Save returns a non-empty result. Judging the glyphs is left to whoever reviews the images. A matching grid screenshot elsewhere shares only the first two of these row strings; its last three rows each carry one more symbol.